Verify mode today demands that every stored record be verified a second time. For large batches that is too much work. Operators want to verify only a fixed sample instead, one record in N, set with the KELBRIN_SAMPLE environment variable. Counts and the export check should look only at the sampled records, and every session should keep to the same sample.

The verification file's class currently knows only the record length it is open for and whether it is writable. Its header identifies the length and nothing more, so every record place counts as due for verification. A sample has to survive between sessions, or different sessions would verify different records and the counts would disagree. I am putting it in the file's header because that already travels with the verification data. I add a small struct with `every` and a 0-based `start`, and `Due(slot)` is true when `every <= 1` or when `slot % every == start`. The class keeps the open file's sample, reports it through `Sample(length)` with every record as the fallback, and writes it with `SetSample`, which flushes.

Elsewhere, header reading has to accept the old header without numbers. It should reject a nonsensical `every` or `start` by falling back to every record. Starting a fresh file resets the sample. RecordStore needs due-only counting in VerifiedCount and MarkVerified, plus a DueCount, and the screen must skip records that are not due. Tests should pin down that the counts and the export refusal respect the sample.